The H.264 export benchmark draws frames that look nothing like what users actually export. It shows filled stars under soft glows, while the demo show draws hollow neon outlines inside a border of chasing lamps. Those frames compress differently, so the timings and file sizes it reports say little about real exports. It also spends most of its run on presets few people pick, and it never measures the exporter's default preset at all. I want frames that resemble the demo show. I want the default preset measured first, with one slower and one faster preset around it for comparison.

Today `TGlowShow` fills each frame with `kShapes` five-pointed stars drifting over black. Each star is a solid shape: three larger translucent copies sit under it with `pfWinding`, a solid core is filled on top, and the core gets a white outline. The encoder therefore sees big flat interiors and soft-edged blobs. The real show draws tubes of light with dark centres, plus many small lamps along the edge. Those have more hard edges and more detail that changes from frame to frame. The gap matters because the benchmark exists to tell us what export costs on realistic content, and x264's speed and bitrate both depend heavily on that content.

To get outlines I build each tube as one contour, reusing `star`. I take the star grown outward by a half width, close it back to its first point, then append the star shrunk by the same amount, walked backwards, and close that too. Filled with `pfAlternate`, the inner ring becomes a hole, and the seam between the two rings cancels under even-odd. That lets each glow stay a single `PolygonFillSmooth` call instead of two passes or a stroking routine. I could have used `PolylineSmoothFixed` with a thick pen, but the three widening translucent glows need real fill width, and a fill matches how the glow layers already work.

The edge case is the inner star collapsing. I raise the sizes to 40 plus 8 per shape index, so the smallest inner radius is 20, and the widest glow has a half width of 9. The shrunk inner radius therefore stays positive and the hole never turns inside out. I also pull the drift range in slightly so the bigger shapes stay mostly clear of the border lamps. The bright core becomes a thin tube with a half width of 1.5 in the shape's colour, and the white line still runs along the star itself.

For the marquee, 64 lamps run across and 36 down. Each side is spaced by the width divided by 64, set 6 pixels in from the edge. Every third lamp is lit, and adding the frame index moves the lit ones by one lamp per frame. Each lamp is a small six-point star with equal radii, so it is a twelve-sided polygon. Using the same width-based step down the sides assumes a 16:9 frame, which `kWidth` and `kHeight` probably are; I should check that the side lamps really reach the bottom. All of this drawing stays inside the timed `DrawSeconds` and `DrawCpuSeconds` accounting, so the export figure still excludes it.

For presets, I drop veryfast, superfast and faster, and add a capture with an empty string as the default. Medium and ultrafast stay to bracket it. Medium runs two iterations because it is the slowest. I still need to confirm that `TExportOptions` treats an empty `Preset` as "use the exporter's default" and does not hand x264 an empty name. While here, I let the includes and long lines follow the project's formatter, as the sibling sources are being reformatted the same way.

There is no assertion to add, since this is a benchmark. What I need to pin down by running it is that all three captures complete and that the default capture produces a playable file. I also want the per-frame counters to come out plausible. A quick look at one exported frame should confirm that the hollow tubes, the glows and the marquee render as intended.